The float quaternion angle–axis conversions are slower than they need to be. Building a quaternion from an angle and axis evaluates the sine and cosine of the same half angle separately. Converting back widens to double for the clamped arc cosine and then rounds the result. Both should be faster while giving exactly the same bits, so results stay reproducible.

Right now quatf_from_angle_axis calls sin_f and cos_f on the same half angle h, and each call widens to double and takes from elementary_float.h the same bits as rounding the cr_* result to float. quatf_to_angle_axis widens n.v[QW] to double, calls acos_clamped and casts the result to float. The math header now exposes sincos_f, which gives both of one float angle and documents them as equal to sin_f and cos_f. It also exposes acos_clamped_f, documented as (float)acos_clamped(x) to the bit. So I can switch to these without any change in output, and the euler code moves the same way.

I don't reimplement anything locally; going through the header keeps the single point of evaluation the header insists on. The cos_f using-declaration goes, and acos_clamped probably becomes unused here too. That needs a check before I drop it. Clamping and NaN propagation now depend on acos_clamped_f. A test should compare old and new outputs bitwise over many angles, including w just outside [-1, 1], NaN, and h near 0 where sin_f(h) is 0.